The 24C read and write routines throw away every acknowledge bit the chip sends. When no chip is fitted, the address is wrong or the part is faulty, a read just returns whatever the idle data line gives, and a write appears to succeed. Likewise, when the wait for a write to finish runs out of polls without the chip ever answering, nothing says so. After each read or write, callers need to be able to find out whether the device acknowledged every byte it should have, and whether the write-completion wait timed out, so these failures can be reported rather than passed over silently.

Right now `randomRead` and `byteWrite` call `ReadAck()` after every byte they send and discard the result. `pollUntilWritten` loops up to `kMaxAckPolls` times, breaks as soon as `ackPollAddress` returns 0, and otherwise just falls out of the loop. Nothing outside this file can tell a healthy transaction from one sent to nothing. Since `ackPollAddress` treats 0 as acknowledged, I take a non-zero `ReadAck()` to mean a missed acknowledge. So I can OR the three results in each routine into one `missed` byte and record whether it stayed zero.

I'll keep the result in file-local state, next to `g_waitIterations`, as a small struct with two fields: whether all device acknowledges came back, and whether the polls ran out. I'll add an accessor that returns it. Changing the return types of `ReadByte24C`/`WriteByte24C` would break every caller and the existing tests, and throwing would turn a missing chip into a hard failure when callers may only want a warning. A queryable last-transaction status adds information without changing behaviour.

One edge case: the ninth clock after `ReceiveByte()` in a read is the host's own not-acknowledge. The data line is left at 1, so that bit would always read as "missed". It must not feed into `missed`, and I'll say so in the comment. Each routine overwrites the whole record, so an old failure does not stick. `pollUntilWritten` returns early on success and only sets `pollsRanOut` when the loop is exhausted. This relies on the write's record already being in place when polling starts, which is probably the order `WriteByte24C` uses, but I should confirm it. Tests should cover a simulated chip that acknowledges everything (all acked, no timeout), a read and a write with no device on the bus (not acked), and a write whose polling runs out.